The window helper in our X11 test tooling walks the root window's children three separate times. The process-window lookup, the title dump used in diagnostics and the title-prefix matcher each repeat the same query, the same viewable-state check and the same cleanup of the returned list. Any fix to how mapped top-level windows are found, such as error handling or freeing the child list, has to be made three times and can drift between copies. I want one shared definition of "mapped top-level windows, lowest first". The three helpers should keep their current results and ordering.

Right now WindowsOf(pid), the title-listing helper and the private Matching(prefix) each do the same work. They call XQueryTree on DefaultRootWindow, loop over the children, keep those where XGetWindowAttributes succeeds with map_state == IsViewable, and XFree the array when it is non-null. They differ only in the extra test: Pid(child) equal to pid, no test at all while building a quoted title string, or Title(child) starting with prefix. If XQueryTree fails, each returns an empty result early. The copies look identical today, but nothing stops one from changing without the others.

I'll pull the shared part into a public MappedWindows() that returns the viewable top-level windows in XQueryTree order, lowest first. The other three become filters over that vector. Another option would be a callback or predicate parameter on a single function. Plain filtering at each call site reads more clearly, and the cost of building an intermediate vector is nothing next to the X round-trips. Making it public also gives tests a direct way to see what is on screen. The list order is kept because each loop preserves the sequence it receives, and Matching's first match still feeds the caller that returns found.front().

A few edge cases need care. A failed XQueryTree must still give an empty vector, which falls through to an empty result in every caller. Windows can be destroyed between the query and the later Pid or Title call, so each caller keeps its own IgnoreXErrors guard. MappedWindows takes one too, and nesting the guard has to be harmless, which is worth checking in IgnoreXErrors itself. XFree must still run only when children is non-null. Because Pid and Title are now called after the tree query finishes rather than inside the loop, the timing window for a vanished window grows slightly, and the guard covers it.

A test should start a process that maps windows with known titles. It should then check three things: WindowsOf returns only that process's windows, CountWindows and the first-match lookup agree with the titles, and the title dump lists every viewable window. It should also check that an unmapped window is excluded from all of them.